When two mounted disks share the name an alias record expects, the record's creation date is meant to tell them apart. Coverage of that choice has gaps. A disk served by netatalk keeps its creation date in the root's metadata attribute, not in a "._." companion, and that case is not pinned down. Two more cases are open. When both disks report the same date, the date cannot decide. When a record was already resolved once on another disk, it is unclear whether that earlier result decides the next one. Aliases should still reach the right disk in all three cases.

The SameNamedDisks fixture gives the startup disk kNewDiskDate and gives the added "Macintosh HD" volume kOldDiskDate. It always writes those dates the way FakeMacDisk::SetVolumeCreationDate does today, as a "._." companion at the root. Each test sets the preferred volume first, then builds the record fields and resolves. So today's cases only show the date-versus-picker rules for AppleDouble-kept dates on two disks with distinct dates, on a record resolved for the first time.

I want three more rows in the same table rather than separate tests. FakeMacDisk gets a Storage argument on SetVolumeCreationDate that defaults to AppleDouble. With Storage::ExtendedAttribute it writes the same AppleDouble blob into "user.org.netatalk.Metadata" on the root, as netatalk does. SameNameCase grows three members with defaults: the old disk's date, where that date is kept, and the volume chosen on an earlier resolution (-1 for none). Because of the defaults the existing rows keep their meaning unchanged, and the fixture simply passes the row's date and storage through to old_.

The first new row keeps the old disk's date as netatalk does, gives no picker, and expects "old". That pins the date lookup reading the attribute; if only "._." were read, the date would be missing and the case would be undecidable. The second row gives both disks kNewDiskDate and a record with that date. The date then can't separate them, so the picker's choice (volume 2) must win, giving "old".

The third row is about the record's own history. When resolvedBefore is set, the test first sets the preferred volume to that disk, resolves once with AliasPath::gAbsPath_dc, and asserts the result is not empty. Only then does it set the row's picker and resolve again. For that reason the picker setup moves below the field construction. With a shared date, resolving first with volume 0 and then with volume 2 must land on "old". So a Mac path left by the earlier resolution should not pin the record to the first disk. The last choice should decide. Whether the resolver needs changes for this, or already behaves so, still needs a look once the rows run.